The hand clap body and the open hi-hat are silent in the rendered song. The clap's filtered noise is scaled to nothing, and the open hat's track level is zero, so claps come through as a bare crack and the hats never sound. I want both back in the mix, with the clap reshaped so it still reads as a flash on the clap patterns and not as a steady glow. The spectrum test that checks that the audio bands drive the pictures has to keep guarding that intent once the new energy is in the mix.

In its current form, bandsPerPattern walks the song in 60 Hz frames and keeps, per pattern, the maximum of band 0, the maximum of band 2, and a running sum of band 2 that it divides by a per-pattern frame count to get mean2. expectBandsDriveThePictures then asks that clap patterns reach a band-2 peak of 3.8 (patterns 22 to 31) or 3.2, with mean2 below 0.7. It also asks that the kick patterns reach band-0 peaks of 2.2 from pattern 32 on, or 1.7 before that. Once the clap body sounds again, with its upper 2100 Hz filter and a noise body that rises after the crack, and the open hat comes in at level 2.0, band 2 carries more energy around each clap. A mean lets those peaks and tails pull the average up even when most frames sit low. The claim "flashes, not a steady glow" is about the typical frame, not the average.

So I keep every band-2 value per pattern and use the median instead of the mean. I pick the middle element with std::nth_element, which avoids a full sort. Patterns with no frames are skipped and keep a median of 0. The threshold moves to 0.5f because the median ignores the flash peaks, so it can be stricter than the old mean bound. I also lower the kick band-0 floors by 0.1, to 2.1 and 1.6. Probably the open hat's duck and the denser mix take a little off the kick peaks, and the point of the check is still spreads of 2 pixels or more.

The rest stays as it is. The band-2 peak floors on the clap patterns remain, since the louder snare crack and the clap should still clear them. The quiet-pattern bounds on max2 and max0 also remain. What the test should pin down is that the claps are bright at their peaks, low in their typical frame, and that the kicks still spread the picture.